The test that sets the bulk conversion path against the unit path covers only fixed rows of a few bytes around block and buffer edges, each fed as a single read. It misses some cases: two CRs in one block, an LF just after a block's first byte, the top byte of each range, and a CR LF that spans two refills. Random input is checked only against the model, not in every instruction set, and its requests are not compared. Realistic text, read in random pieces, should give the unit path's output and requests in every set this processor has.

Today `run` takes a `sys_kind` and the raw bytes. It puts them in `data` for a disk source and in a single read piece for a pipe. The edge test loops over `wide_set_choices()` by hand, sets `wide_set_allowed`, runs `convert_stream`, then calls `allow_every_wide_set()` and asserts output and events against the unit path. That header is being reshaped around `for_each_wide_set`, which takes each set through a row's `take` function and restores the program's own set at the end. The hand loop has to go, and this is a good moment to pull the comparison into one helper.

I'll make `run` take a whole `fake_file` as the source, so a pipe can deliver many pieces. `expect_paths_agree(source, raw, where)` then runs the unit path, checks it against `reference_program(raw)`, and inside `for_each_wide_set` compares the bulk output and events with the unit path's, naming the set in the message. Inside the lambda I use EXPECT, not ASSERT. An ASSERT there would only leave the lambda, and I would rather see every set that disagrees. The unit-path ASSERT only leaves the helper, so callers check `HasFailure()` after each kind and stop, or one bad row would flood the log. Sources come from `fake_source(kind, pieces)`. I'm assuming it takes a kind and a list of pieces and lays them out as disk data or pipe reads. That helper and the integer kinds I pass it (0 for disk, 2 for pipe) still need a look to confirm they match.

The new edge rows target places where the bulk path's bookkeeping gets subtle. A second CR LF in one block drops a lane from a block that has already lost one. On output, a block is stored in pieces that end at its LFs, and a write-out's wide blocks start at its first LF. So an LF right after a block's first byte means a later piece starts inside the block. `range_tops` puts DF, EA, FC, 9F at the tops of the ranges a block tests, where an off-by-one in a compare would show. A CR, thirty bytes of filler, then CR LF makes the CR LF cross a refill when placed at its end. Each row already runs at every offset, so I only have to supply the bytes.

For random input I don't want uniformly random bytes. Those almost never build long kanji runs or real line structure, so blocks rarely go wide. `text_in_runs` builds ASCII words, lead/trail pairs that favour range ends and odd trails (00, 0A, 7F, FD), half-width kana, mixed line ends including CR CR LF, and stray high bytes. It swaps 1A for 'z' as the old random test did, since that byte probably ends the input. `cut_in_pieces` mixes arbitrary sizes up to 6000 with 1, 2, 3 and 4095–4097, so reads straddle buffer ends. The seed stays 4096 and there are 40 rounds, with sizes asked for up to 20000.

This replaces the random test in the converter's own suite, which only checked the model. Here it is checked against the model, against the unit path's requests, and in every set. That suite's remaining tests get wrapped in `for_each_wide_set` and it loses its `read_limits` parameter, which nothing else there needs.

The tests should pin down that the unit path matches the model, and that for every available set the bulk path produces byte-identical output and the same sequence of requests, for both disk and pipe sources. When a test fails, its message should give the head, fill, kind and set, or the round, kind and set.